Two things need fixing in the cipher tool. First, the progress bar counts steps over the whole run, so with several cycles of passes it crawls from start to finish and never shows how far the current cycle has got. The window should be able to show progress within the cycle under way, as well as the overall figure. Second, decoding a MARK 3 file is refused outright when its check field does not match. MARK 3 files are still wanted: they should decode to the end, and the caller should be told about the mismatch. MARK 4 files should still be refused.

Today `ProgressReporter::begin` takes only the total step count and fills `m_now` with overall, step and steps, and `send` passes that on unchanged. `encodeChunks` and `decodeChunks` call it with `Amaal` times the steps of one cycle, so the reporter is never told that the run is made of `Amaal` equal cycles. Nothing downstream can tell where a cycle starts or ends unless it repeats that arithmetic itself. The window's `progressed` signal is going to carry the within-cycle position instead of the raw step and total, so the reporter has to work that position out.

I'll give `begin` a second argument for the number of cycles, defaulting to 1 so that other callers keep their behaviour. It stores steps divided by cycles, or all the steps when cycles is not positive. `CipherProgress` gains `passStep` and `passSteps`, and `send` fills both just before calling the callback, so every report carries them. I considered computing this in the window from step and steps, but the reporter is the piece that knows the cycle count, and keeping it there means every consumer gets the same numbers.

The formula needs care at the boundaries. Step 0 gives 0. After that, the value is (step − 1) modulo per-cycle, plus 1. That runs 1 to 9 within each cycle and shows the full count, not 0, when a cycle's last pass has ended. Both callers pass a total that is exactly `Amaal` times the per-cycle count, so the integer division is exact. If `Amaal` is 0, the per-cycle count falls back to steps, which is 0, and the guard keeps the modulo safe. The progress test with 36 steps should check `passSteps` 9, `passStep` cycling 1..9, 0 at the front and 9 at the end.

For the check field: in the last cycle, `decodeChunks` compares 14 bytes of the last chunk with `m.check` and returns false for any current-generation file. MARK 3 probably counts as current generation here. I'll keep returning false only when `AMark` is 4. For a MARK 3 file I'll instead set a new `checkMismatch` flag on `Module11` and carry on decoding. The header comment changes to match. Whether the caller resets the flag between runs, and how the window reports it, still needs a look. A test should decode a MARK 3 file with a mismatching check and expect success with the flag set.